The `semver` template function returns a plain map of fields: Major, Minor, Patch, Prerelease, Metadata and Original. Templates written for the Go original expect a version object instead. That object should answer `.String`, `.Original`, `.Major` and the other part names. It should compare with `.LessThan`, `.GreaterThan`, `.Equal` and `.Compare`, and step forward with `.IncMajor`, `.IncMinor` and `.IncPatch`. It should print as its normalized version, and `typeOf` should report it as `*semver.Version`. A missing method, a wrong argument count, or a non-version argument should each give a clear execution error. Until then, real-world charts that use these methods fail or render wrongly.

Today the `semver` function parses its argument with `semver::Version::Parse`, fails on error, and copies six fields into a `yaml::Map`. Field access like `.Major` works because the evaluator walks maps. Nothing else does. `.LessThan` has no value to call. Printing the result gives a map dump, not "1.2.0". `typeOf` reports a map type rather than `*semver.Version`. The cause is that a version is only data, and a map cannot carry methods that take arguments.

The template value type now supports an `Object` alongside data and time. Its interface provides `TypeName`, `Text`, `Arity` and `Call`, and the evaluator's field chain dispatches to `CallMethod` when the receiver is an object. So in this file I write a `VersionObject` and have `semver` return it. I considered leaving the map and adding comparison functions as free functions, but that would not match how templates are written (`(semver "1.0.0").LessThan (semver "2.0.0")`). It would also still print badly. A method table keyed by name, built once in a function-local static, keeps `Arity` and `Call` consistent. Each entry holds an arity of 0 or 1 and either a plain or a compare callback. The map uses `std::less<>` so lookups by `string_view` need no allocation.

`Call` must check that the argument is a version. If it is not an object, or the object is not a `VersionObject`, I return an error whose message reads "wrong type for value; expected *semver.Version; got ..." with the Go type name of the argument. `CallMethod` then prefixes it with "error calling LessThan:". The argument count is checked before `Call`, so indexing `args[0]` is fine when the arity is 1. An unknown method never reaches `Call` because `Arity` returns nullopt first. I still return an error there for safety.

Increments need care. `IncPatch` on a version with a prerelease or metadata yields the release itself: "1.2.3-rc.1" becomes "1.2.3". Otherwise it bumps the patch. `IncMajor` and `IncMinor` reset the lower parts. The incremented value should keep a leading "v" or "V" from the original, so `(semver "v1.2.3").IncPatch.Original` gives "v1.2.4". That is why the object stores `original_` separately from the parsed version. A version made by incrementing is reported without the pointer star, while `semver` itself yields `*semver.Version`. The `pointer` flag records that. `Compare` returns an int, and `Equal` ignores build metadata because it goes through `Compare`.

Elsewhere, `ToData` and `FmtArg` must render an object through `Text`, and `BasicKind` must treat it as Other. Because `IsValid` counts objects, `{{ if semver ... }}` is true. The existing test `(semver "v1.2.3-beta.1+b5").Major` must keep working through the method path. Major, Minor and Patch return unsigned values, as the map did.

Tests should pin down several things. `.String`, `%v` and `%s` all give the normalized form ("1.2.0" from "v1.2"), and `.Original` keeps "v1.2". Prerelease ordering needs a case such as alpha < alpha.1. Equality should ignore build metadata. A piped argument into `.Compare` should work. Each increment case needs a test, including chaining. `typeOf` should give "*semver.Version". Finally, the exact messages for an unknown method, wrong argument counts in both directions, and a string passed where a version is expected should all be checked.